Two hot paths on long data sets are slower than they need to be, and any speed-up must leave the output exactly as it is. The means line ("Средние: …") adds up the positive values of each variable one at a time. It should be faster, yet print the same text as summing in order, including when a mean lies on a half of the last decimal. When a plot column takes its extremes from whole blocks, it re-reads the winning block's values to find where the extreme sits. That position should be known without reading the block again.

In `MeansLine` each variable's mean comes from one scalar loop. It adds `x[j]` when it is positive and 0 otherwise, and it counts the positives. Each addition waits for the one before, so the loop runs at the latency of one add per value. Summing several lanes side by side would be much faster, but it changes the order of the additions. That can change the last bits of the sum, and so the printed digit when the mean sits near a half of the last decimal. A data set full of 0.1s and 0.2s, averaging near 0.15, is the obvious trap. The text has to stay what summing in order gives.

I won't accept a small, unexplained difference. I will bound it instead. The in-order sum and the sum taken four at a time (two pairs of doubles) each lie within roughly `count` times half an ulp, times the sum, of the exact sum. I take `reach` as four times that, which leaves room for both errors and for the division. I format `(sum - reach) / n` and `(sum + reach) / n` with `FixedText(…, 0, 1)`. Formatting is monotone, so if both give the same text, the in-order mean must give it too. Otherwise I fall back to an in-order pass over the positive values. That pass is rare and only happens near a rounding boundary. I put this in a helper in an anonymous namespace, so `MeansLine` keeps its per-variable shape.

The edge cases all need care. NaN and negative values must drop out. `v > zero` is false for NaN, so selecting `zero` excludes them, and the scalar tail and the fallback test `x[j] > 0` the same way. The lanes count positives by adding the comparison mask, which is -1 per lane, so the total is negated at the end. Counts that are not a multiple of four finish in a scalar tail. No positives still gives "NAN". `reach` grows with `count`, not with `n`, which is a safe overestimate.

The block extremes have a different cost. `BlockExtremes` holds only the values in `lowest` and `highest`. `VisiblePointsOf` remembers which block won and then, through `firstIn`, walks that block with `at(k) == extreme` to find the index. `BlockExtremesOf` already knows that index, since `firstEqual` returns it. So I store it. The type becomes a vector of `BlockExtreme` holding both values and `lowestAt`/`highestAt`, with -1 where a block has no number. A NaN lowest never compares below `low`, so the -1 is never taken. Positions are `int32_t`, built as the block's first index plus the offset. That matches the `int32_t` counts used for variables, though I should check that no series longer than that reaches this path. Keeping one record per block also lets `lowest` and `highest` stay together in memory, and it drops the need to keep two vectors of equal length.

Every user of the old two-vector form has to change. `VisiblePointsOf` now checks `blocks->size()`. `UndrawableRange` replaces its two `beyondIn` calls on block arrays with an `any_of` over the records, keeping the same limit test against `kLargestChartValue`. The full-range computation reads `blocks[b].lowest` and `.highest`. The header comment should say that the positions are stored.

The test should fill every variable and compute the expected text by summing positive values in order. It should cover counts from 0 to 5, so the tails and the empty case are hit, plus long random lengths mixed with NaNs and negatives. It also needs variables made only of alternating 0.2 and 0.1, so the fallback near a half actually runs. `MeansLine` must then match that expected text exactly.